On Windows, our programs cannot reliably handle paths longer than 260 characters. A terminal folder or a cache under a long temp path can fail even where the system has long paths enabled. The reason is that neither the main program's manifest nor the invoke harness's manifest (vellomark-invoke.exe) opts in to long paths. Both executables should declare that they are long-path aware in their manifests, and tests should check that each one really carries the declaration. Wine imposes no 260-character limit, so the declaration is the only part tests can check there.

Windows allows paths longer than 260 characters only when the executable's manifest contains a longPathAware element set to true, inside windowsSettings under the asm.v3 application element, and the system has long paths turned on. The resource tests already read the embedded RT_MANIFEST through resource_bytes and check the common-controls dependency. The platform layer's temp folder lookup and its callers are moving toward longer paths and verbatim forms. Without the manifest flag, anything that does not use those forms stays limited on Windows. So I'm adding the declaration to both manifests and pinning it in tests.

Searching the whole manifest for the string is not enough, because the loader only honours the element inside windowsSettings within the asm.v3 application block. I'll write a small helper that finds that application tag, then the windowsSettings block after it, and returns only that block. It returns an empty view if the application tag or the closing tag is missing, so a misplaced element fails the test. The expected text is held as a constant with the exact 2016 WindowsSettings namespace and the value true.

The harness is a separate executable built next to the test binary. Its test gets the test's own path from GetModuleFileNameW, replaces the file name with vellomark-invoke.exe, and loads it with LoadLibraryExW as a datafile and image resource. That reads its manifest without running it. It then finds the resource with CREATEPROCESS_MANIFEST_RESOURCE_ID, checks that LoadLibraryExW, FindResourceW and LockResource each succeed, copies SizeofResource bytes, applies the same windowsSettings check, and frees the module. The self-path buffer is MAX_PATH plus one; that is probably fine for a build directory but worth keeping in mind. Both manifest sources also need the element added, which I still need to do in the manifest files themselves.